Several places in the UI and elsewhere each carry their own private copy of a helper that strips trailing blanks from text: get fields, the message box, the combo box, the script driver, and the client and list code. Some work on QString and some on std::string. The copies should be reduced to one shared definition so that every caller behaves the same way and future fixes need to be made only once.

Today TGet in this file has an anonymous-namespace rtrim that walks back over trailing spaces and returns the left part. valueText uses it when the template is not padded, and refreshIfChanged uses it to compare the shown value with m_buffer. The message box and combo box have identical copies, and the script driver has the same loop under the name trimmedRight. The client helpers declare a std::string trimRight, and the list code has its own overload that takes a std::string by value. These copies drift in name and signature and do nothing different from one another. I'll put a std::string_view overload and a QString overload of trimRight in the shared text utilities, next to upperAscii and sameIgnoringCase. The client header then re-exports the std::string one with a using-declaration, so its existing callers keep compiling.

Only spaces are stripped. Tabs and other white space stay, so QString::trimmed is not a substitute here. An all-blank or empty input gives an empty result. The existing loop already handles this, and the string_view version checks for npos. A small test should cover both overloads on empty input, on all-blank input, and on a trailing tab, which must be kept.